Formulas that go beyond SUM and plain arithmetic over cell references, such as text, comparisons or other functions, only show "#ERROR!" today. SUM also cannot read another sheet: an argument like Sheet2!A1:B3 or 'My Sheet'!C4 is rejected. We want formulas of the full language to give their real value, whether a number, text, boolean or error. SUM should accept sheet-qualified cells and ranges. Recalculation also needs a reliable list of the cells each formula reads, so it can order formulas correctly, including across sheets.

Right now `CompiledFormula::compile` has a single reading of a formula. It pulls out SUM calls, turns each argument into `SumTerm`s with `parse_sum_argument`, and substitutes references into an arithmetic expression. `parse_sum_argument` knows only bare cells, bare ranges and numbers. `sum_terms` always reads `source.value(-1, …)` and clips ranges to the own sheet's `row_count`/`column_count`. Anything that reading cannot handle ends as `Kind::Failure`, and `shown_text` turns that into "#ERROR!".

I'll keep that reading intact as a fast path, renamed to `_compile_design` and `_evaluate_design`. It already gives the right answers for the formulas it understands, and changing its results would be a risk for no gain. The public `compile` will also parse the formula with `FormulaParser::parse_formula`. `evaluate` will fall back to `FormulaEvaluator::evaluate` on that tree only when the design result is a Failure and a tree exists. A number from the tree becomes an ordinary Number result. Any other value becomes a new Value kind that carries the `FormulaValue`. Replacing the old path with the tree entirely is the obvious alternative, but this way the cheap path stays hot and the tree only pays where it is needed. `shown_text` can't describe a text or boolean value in a char buffer, so it reports "#ERROR!" for Value. A separate `shown` returns the value's `display()` and falls back to `shown_text` otherwise; callers that show results will need to switch to it.

For sheets in SUM, `SumTerm` gains a `sheet` field, with -1 meaning the formula's own sheet. A small helper splits a piece at its last '!' and trims spaces, quotes and stray '!' from the name. It returns -1 when there is no prefix and -2 when the name matches no sheet in the `SheetDirectory`. Within a range, the first end's sheet names the range's sheet. The second end may repeat that sheet or omit it, but anything else is "#REF!", and so is an unknown sheet. `sum_terms` then clips each range to that sheet's size through `sheet_rows`/`sheet_columns`, which I need to confirm exist on `CellSource`, and reads `source.value(term.sheet, …)`. Number terms get sheet -1. `parse_sum_argument` now needs the directory, so `replace_sums` and `_compile_design` pass `sheets` through.

Dependencies come from both readings. Constant and Empty formulas read nothing. When the design reading is usable, its references and non-number SUM terms with `top >= 0` become rectangles. The tree's references are added too, and a reference to an unknown sheet is skipped. The two readings mostly name the same cells, so I sort by (sheet, top, left, bottom, right) and remove duplicates. One trap: a formula whose substituted text can never be an expression would still order itself by cells it does not really read. To catch that, I build a probe with "1.0" in place of every reference and ask `ExpressionEvaluator::compile` whether it compiles. If it doesn't, the design reading contributes no dependencies. While walking the tree I also record whether any node is a subtotal function, probably so nested subtotals can be handled later.

Outside this file, the header needs the sheet field in `SumTerm` and its constructors, the Value kind with its `kinded` member, and the dependency type. The recalculator's source has to serve `cell()` for kinded values from both formula and plain cells.

Tests should pin down several things. SUM over Sheet2!A1:B2 and over a quoted name with spaces should give the right totals. A mismatched second sheet and an unknown sheet should both give "#REF!". A range past another sheet's edge should be clipped to that sheet's size. A text or boolean formula should display its value instead of "#ERROR!". Formulas that already worked should return exactly the same numbers as before. Dependencies should be deduplicated, cross-sheet references should carry the right sheet index, and a formula whose probe fails should not list the cells from the design reading.